The test helpers that read and write image pixels still reach into Cairo directly. They pull an image's surface, flush it, and index its raw data, and the painted-image helper writes straight into a bitmap context's Cairo surface and marks it dirty. That ties the tests to one drawing back end and to accessors on images and contexts that are being moved out of the public graphics types. The helpers should read and build pixels only through the public CoreGraphics-style API (bitmap contexts, their data and bytes per row), so the tests keep working whatever backs the images.

Right now `pixelOf` takes `image->surface()`, flushes it, and indexes `cairo_image_surface_get_data` with the Cairo stride. `paintedImage` gets `context->cairoSurface()`, writes premultiplied ARGB words through the Cairo data pointer, and then calls `cairo_surface_mark_dirty`. Both depend on Cairo members of the image and context types. Elsewhere those members are giving way to a backend header that offers `CGImageGetCairoSurface`, and the host now uses the compositor's `bitmapContext()`. So these helpers have to stop using them.

To read a pixel, I could look up the image's Cairo surface through the backend function, but that keeps the tests tied to Cairo. Instead I create a bitmap context of the image's width and height in device RGB with `kCGImageAlphaPremultipliedFirst | kCGBitmapByteOrder32Little`. That is the same premultiplied ARGB layout `rgbaOfPixel` already decodes. I set `kCGBlendModeCopy` and draw the image over the full rect, then index `CGBitmapContextGetData` by `CGBitmapContextGetBytesPerRow`. Copy mode matters. It keeps a translucent pixel's exact stored value in place, where compositing over the blank bitmap could round it. Row order should be top-left as before, because drawing an image fills the bitmap the same way it was stored. That is worth a check against an asymmetric image. I am trusting that a same-size copy draw does no resampling. One bitmap per pixel read is wasteful, but the images are small test fixtures.

`paintedImage` already builds a bitmap context, so it can write into `CGBitmapContextGetData` with `CGBitmapContextGetBytesPerRow` as the stride. I drop the mark-dirty call. I expect `CGBitmapContextCreateImage` to take the bytes as they stand, but I still need to confirm that no cached surface state goes stale when I write to the data without flushing.

The other test support gets a matching `nativeWordAt` for the encoder tests, and the encoder moves to `CGImageGetCairoSurface`. The existing pixel tests should pass unchanged. The key case to pin is a partly transparent pixel round-tripping through `paintedImage` and `pixelOf` with the same straight RGBA values, which shows both the copy blend and the byte order.